Measured pixel values in grayscale images are wrong wherever a rescale slope or intercept applies. Fractional slopes lose precision, values below zero wrap, and full-range 16-bit data overflows. Users need ValueAt-style readings that match the true modality values, as pydicom computes them, for every pixel.

Today TGrayMap::Rescale rewrites every stored sample as slope times value plus intercept, truncated to an integer. Any result outside the 16-bit range keeps only its low 16 bits, so a negative intercept on unsigned data wraps, and the truncation makes a fractional slope lose its precision. PixelAt then returns that damaged integer. FindMinMax starts from lo 4096 and hi 0 and compares after casting to int. I could widen the pixel type or pick an output type per image, but the cleaner fix is to keep the stored values untouched. Rescale then only folds the new slope and intercept into the map's modality transform, and the transform is applied wherever a value is read. That means a new ValueAt that returns a double. PixelAt rounds it and clamps to int. DisplayColorAt windows the double. MeanValue transforms the mean of the stored values. FindMinMax transforms the stored extremes, and since a negative slope swaps them it takes the min and max of the two. It still widens the result to at least 0 .. 4096 as before.

The loader's conversion paths have to stop baking the rescale into the samples too. That work is probably the bigger part, and any other callers of PixelAt still need a look. The header comment needs rewording to say the maps hold stored values. A test should compare ValueAt against pydicom's pixel_array times slope plus intercept, pixel for pixel, for a PET slope, an unsigned CT with a negative intercept, full-range CT and MR. It should use a relative tolerance.